The find/replace dialog test file carries dead weight. It includes QTextBlock, which nothing in it uses. It also has a small helper that sets the find and replace texts, and only one data-driven test calls it. The file should drop the unused include and the single-purpose helper while keeping every test's behaviour the same, so it is leaner and easier to read.

Today setTexts(dialog, find, replace) looks up the "findString" and "replaceTo" combo boxes through child<QComboBox> and calls setEditText on each. The replace argument defaults to an empty QString. The only caller is the table-driven slot, which passes f.at(6) and f.at(7). Since the default argument is never relied on, the helper adds a level of indirection without saving anything. I'll write the two setEditText calls inline at that call site and delete the helper. The order stays find first, then replace, so the dialog ends up in the same state before the cursor snapshot and the QSignalSpy setup. The QTextBlock include appears to be unused here; before removing it I still need to confirm that no remaining code in the file needs it, for example through QTextCursor.

The behaviour should not change at all, so I'm adding no new tests. The check is that the file still compiles and that the existing data-driven cases still pass with the same message counts and cursor results.